The script editor has no way to search its text: Ctrl+F, F3 and Shift+F3 do nothing. Users want a find/replace they can open and then repeat forward and backward, with one search shared by every text editor in the program.

Today TProgram builds the long-lived objects in start order and frees them in reverse: the image lists and dialogs, settings, main window, options dialog, script editor, chooser and run monitor. Each one is registered in FServices once made and cleared before it goes. No search object exists. The editor reaches shared objects other than its script store through Services(), so the search has to live there as well. I will own a TDMSynSearch in a unique_ptr on TProgram and set FServices.DMSynSearch right after the options dialog and before the editor is constructed. That way the editor's shortcuts always find it. In the destructor I clear the pointer and reset it after the editor goes and before the options dialog.

Keeping one object in the program, rather than one per editor, lets the last search term carry over and be shared across editors. The editor still checks for null before each use, which covers teardown. The header needs a forward declaration, the member placed between FOptions and FScriptEditor, and its comment updated. A test should pin down that the pointer is set while the editor exists and is null after teardown.